The settings dialog's data members use the same names as its constructor parameters and as the locals and parameters around them: hostCookie, renderer, slot, host. A reader cannot tell a member from an argument at a glance. Inside the constructor body, a bare name means the parameter, and for slot that parameter has already been moved from. Compilers with shadowing warnings flag these places. The render context, the filter object and the renderer template share the problem. I want one clear naming convention for data members across these classes, with no change in behaviour.

The dialog class keeps its state in plain-named members: hostCookie, renderer, slot, host, services, lock, clip, parameter, clipFileName, clipFile, clipBytes, clipReading, withBitrate and refreshedFrame. The constructor takes parameters named hostCookie, renderer, host and slot, and initialises the members with the same spelling, as in slot(std::move(slot)). That works only because of how initialiser lists look names up. In the constructor body, a bare slot would mean the moved-from shared_ptr parameter, not the member. The body happens not to touch it today, but nothing in the names prevents that mistake. The methods have the same blur: RequestService passes host, renderer and hostCookie, and nothing in those names says they are members.

The fix I want is mechanical. Every data member of these classes gets a trailing underscore. Every use inside member functions follows: services_.complete, clip_.firstFrame, parameter_.parameterTarget, CriticalSectionLock guard(lock_), slot_->LetGo(this). Constructor parameters keep their plain names, so initialisers read hostCookie_(hostCookie) and are unambiguous. I prefer a suffix to an m_ prefix or this-> qualification. This-> is easy to forget at one site and brings the shadowing back. A prefix would clash visually with the MFC-style CDialog naming the class already mixes with. The suffix is short and also frees names for locals.

The scope ends at the classes' own members. The fields of the aggregate helpers stay as they are: HostServices (settingsSite, clipInfo, hostPosition, timelineAccess, timelineFormat, formatCompanion, complete), ClipFacts, ParameterCopy, and the slot's lock and dialog. They are reached through a named member, so they do not shadow anything. Renaming them would spread the change into types other code probably shares. Locals such as unusedFirst, clipRate, timelineRate, frameSize, offset and position also stay.

The other classes need the same treatment, or the convention is only half applied. CRenderContext has hostCookie, renderer, host, job, source and lock. CVideoFilter has host, instanceFlag and hostCookie, and SetHost and BecomeInstance assign them. The renderer template has slot, settingsOpen, settingsParent and opening. In the template, the small Built guard struct has its own member named opening, bound by reference to the outer flag. The guard keeps its field name, and only its initialiser changes, to built{opening_}. Each header's declarations must be renamed in step, including the comments that sit beside them. I also need to check any friend or helper code that reaches these members directly. A missed site is a compile error, not a silent change.

Edge cases are few because nothing moves. The destructor order stays the same: slot_->LetGo(this), then DestroyWindow. Lock scopes are identical. Both the acquire and release on source_ keep their memory orders. The atomic_ref loads and stores on the parameter target are untouched. I must not let an editor's rename catch the parameter of RequestService named service, or TellHostSettingsEnded's accepted. It also must not catch struct fields that happen to share a spelling, such as the store's parameter.value, which stays as it is.

Testing is mostly a clean build. I should compile with shadowing warnings enabled and expect none from these constructors. After that, the existing behaviour should hold unchanged. The dialog opens and reads host facts. The slider moves the host preview. With-bitrate re-reads the frame. Cancel restores the saved parameter. The render context fetches its source once and reuses it. Any difference in those results would point to a rename that bound the wrong name.